This header no longer matches what the project's formatter produces. The trailing `requires` clauses on `WireWriter::put` and `WireReader::get` sit on their own lines. Several trailing comments, in `GaugeChoice` and `WorkerReport`, are padded to column positions the formatter does not keep. Every run of the formatter therefore rewrites the file, and that churn buries real edits. The header should be brought to the formatter's output, with no change in behaviour.

Today `put` and `get` are constrained with `requires std::is_trivially_copyable_v<T>` placed on a separate line after the declarator. The formatter wants that trailing clause kept on the same line as the signature, ahead of the opening brace. Trailing comments are also padded by hand. In `WorkerReport`, `started`, `error`, `width`/`height` and `areas_live` each carry extra spaces so their comments line up across lines that have no comment of their own. The formatter only aligns runs of consecutive commented lines, so it collapses each of those to two spaces. In `GaugeChoice` it goes the other way: `named = 0` has to gain spaces so its comment lines up with the two enumerators below it.

I am only moving whitespace. The `requires` clause stays a trailing clause on the same templates, with the same condition. No member, default value or enumerator changes, so the wire layout and the reader's `need(sizeof(T))` check behave exactly as before. The alternative of turning the formatter's alignment options back on to preserve the hand padding would ripple through the whole project. Matching the formatter's current output is the smaller step.

The file that hosts `is_pe_file` is getting the same treatment alongside a real change. That change is the regular-file check that keeps a FIFO from blocking the open. Probably any other headers the formatter touches need the same pass. No new test is needed. The existing wire round-trip tests should pass untouched, and the formatter's own check should then report no differences for this header.